A MIDI program change only takes effect after the audio block it arrives in. The control thread then loads the preset file, so the switch is late and lands on a block boundary. It should switch the whole sound at the event's exact sample, as if the preset had been loaded between two blocks meeting there, without allocating on the audio thread. The preset's name should follow, and it should not be marked modified. Separately, a legacy preset file that ends early currently leaves some of its values applied. A refused file should change nothing.

Today a queued program change passes through the block as an ordinary event. Afterwards someone on the control side has to call handlePendingProgramChange, which loads the chosen preset from disk. The effect tests do exactly that: queue at offset 0, render silence, call the handler, check Mix. So the new sound starts at a block boundary, one block late at best, and dueOffset rounds the event's offset down to an eventSegment boundary, as it does for everything except note on and off.

The loading path has a related weakness. GenericPlugin::loadPreset hands the work to PluginStorage::loadPreset, and OstrandPlugin::loadPreset to loadAnyGeneration. Both apply values while they read, so a file that ends early fails but keeps whatever it had already set. The current test states this outright: "Filter 1 Peak" stays at 0.5 after a cut file. I want reading and applying to be separate steps. readPreset fills a vector of floats, and nothing is touched unless it succeeds. applyValues then sets every parameter inside one Batch. OstrandPlugin overrides only readPreset, through readAnyGeneration. The PluginStorage side needs a matching readPreset, and its damage tests should now expect refused files to change nothing, including files whose values stop early.

With that split, a program change no longer needs file I/O at the moment it happens. The obvious shortcut is to keep the control-thread load and just make it prompter. That can never be sample-exact, and it still races the block. Reading the file on the audio thread is out, because of disk access and allocation. So I keep a table of presets already read into values, filled by refreshPrograms and refreshed whenever applyAllParameters runs. The audio thread looks up bank and program and applies the stored values at the event's sample. dueOffset treats 0xC0 like note events, which is cheap because program changes are rare. The table is swapped while blocks run, so a CriticalSection guards it; I need to check that the audio side only try-locks or otherwise cannot block.

The preset name cannot be published from the audio thread. deliverPendingNotifications announces the program after the value notifications, matching the order of a load from a file. If another delivery is already in progress, it still announces rather than dropping the name. After the switch the preset state must read "Bright" and must not be modified. The switch is not an edit, so applying the values must not leave modified set.

Edge cases: bank select (CC 0 and 32) comes before the program and decides which entry is meant. A preset can disable "Receive MIDI", which would swallow later changes; the benchmark turns it back on for that reason. A program number beyond the list should find nothing and change nothing. The old test for that goes with handlePendingProgramChange, so I need to check whether that case is covered elsewhere.

The test should queue the change at sample 3001 inside an 8192-sample block of noise. It should count allocations during process(), allowing that counting may be unavailable. Then it should compare the output bit for bit with a second instance that renders the head, loads the preset with loadPreset, and renders the rest. The truncated-legacy test should check that every value is unchanged. A benchmark should time a 64-sample block with a bank-and-program change at its midpoint, cycling through four randomised presets.